Decoding a large CSV capture with `tesmar-cli decode` loads the whole file into memory before any decoding begins. Value change dumps are already decoded as their changes stream past, within a fixed memory bound. CSV files should get the same treatment, so that a big logic-analyser CSV export can be decoded without exhausting memory. A sample rate given on the command line must still apply to a CSV file read this way, because a CSV often carries no timing of its own. The `--list-lines` path should read CSV the streamed way as well.

Right now `OpenStreamedInput` knows only one format. It opens a `FileTextSource`, hands it to `VcdStream::Open` with `maxSamples` set to `kMostStreamedSamples`, stores the stream in `input.changes`, prints the stream's warnings, and sets capture times from `samplePeriod()` and `firstSampleTime()`. The decode command chooses this path only when `CaptureFileKindOf` reports `Vcd`. Everything else, CSV included, goes through `LoadDecodeInput`, which loads the whole file. That is the memory problem. Also, `OpenStreamedInput` takes no rate at all, because a VCD carries its own timescale.

I'll give `OpenStreamedInput` an optional rate and branch on file kind inside it. For CSV it builds a `CsvStream` with `CsvStreamLimits` capped the same way. For everything else it keeps the VCD branch as it is. Because both streams end up in `input.changes`, the warning printing and `SetTimes` after the branch stay shared. The VCD branch ignores the rate, which matches how it behaves today. Rather than repeat the kind test at both call sites, I'll add a small `StreamedCaptureFile` predicate that is true for VCD or CSV. `RunDecodeCommand` then uses it in the `--list-lines` branch, passing `std::nullopt` as that branch already does for `LoadDecodeInput`, and in the main decode, passing `givenRate` and the progress callback. I'll also update the comment there to mention CSV.

This relies on `CsvStream` existing with an `Open(source, rate, limits, progress)` shape and exposing the same change-stream interface as `VcdStream`. I still need to check that, and whether it refuses a CSV with no time column when no rate is given. Refusals come back prefixed with the path, as VCD refusals do. Tests should check three things: a CSV decodes to the same result as the loaded path, a given rate reaches the CSV stream, and a CSV over the sample limit is refused with the path in the message.